The fractal noise node carries its own private helper for turning a double into a byte: NaN and non-positive values become 0, values at or above 255 clamp to 255, and everything else is truncated. Other pixel code in the project needs the same conversion, so this should use the project's shared tone conversion instead of a local copy, and the output bytes must not change. The file, and the files touched with it, should also be wrapped to the project's narrower line width, so formatting stays consistent across the object sources.

Right now the anonymous namespace in the fractal noise source defines a small ToByte(double). It returns 0 when !(v > 0), which catches negatives, zero and NaN in one test. It returns 255 when v >= 255. Otherwise it casts to int and then to BYTE, so it truncates toward zero rather than rounding. Process calls it once per pixel on t * brightness * 255 to fill the three colour channels, and copies alpha from the input.

The problem is duplication, not wrong output. Converting a normalized float to a byte is a tone operation that other adjust and compose nodes need too. A private copy here can drift from the shared one, for example if someone later changes it to round or handle NaN differently in one place but not the other. I want the noise node to use the truncating helper in the tone namespace that comes from objects/adjust/PixelLoop.h. That means including that header and deleting the local function.

I am not writing a new shared helper in this file or moving this one into a common header myself. The conversion should live in one place that already belongs to the pixel-loop code, and what this node needs is to call it. I must make sure I pick the truncating variant and not a rounding one. Switching to rounding would shift many noise values up by one and visibly change output that users have already saved. Before relying on it, I should confirm that tone::TruncToByte maps NaN to 0, clamps at both ends the same way, and truncates. If it differs in any of these, the output changes, and I would have to fix the helper or keep the local copy.

The edge cases all sit in the normalization above that call. When d is zero the division is skipped, so t stays as computed. Marble mode and Fbm mode can give values slightly outside 0..1 before scaling. The brightness multiplier can push values past 255. A degenerate range could produce NaN. Each of these has to land on the same byte as before: 0 for NaN and non-positive values, 255 for large values, and the truncated integer for anything in between.

The rest is formatting to a narrower column limit. I wrap the RunOctave signature, the NoiseRow signature, the long h expression in Marble, the b00..b11 declarations, and the ternary in the scalar fallback loop. None of this changes behaviour. The same reflow applies in the segmentation node, where I wrap the constructor description, a parameter line, the minSize expression, the add lambda and the output store, and in the pattern object table, where I rewrap the descriptions and the rows. I should check whether any other local byte-truncation copies remain elsewhere that could move to the shared helper the same way.

A test should fix the conversion at its boundaries. NaN, -1 and 0 should give 0. 254.9 should give 254. 255 and very large values should give 255. The fractal noise output for a fixed seed, size, mode and brightness should be byte-for-byte identical before and after the switch, in both the Marble and Fbm paths, with alpha still copied through from the input.